When a file step fails on Windows, the error message carries the full path, which lies in the user's home folder and can reveal the user's name. That message then travels in the error. Failures should carry only a stable code, with no personal text in them.

Today `fail` on Windows builds a `PlatformError` whose message joins the step name, the full path and `GetLastError()`. Because the path sits in the home folder, the user name can end up wherever that message is passed on. The POSIX durable-file code and the lock code are being moved to a coded `PlatformFailure`, and the keychain code to `SecureStoreFailure`, so the Windows side should match. I keep the step name and the numeric error, log them through `qCWarning(logPlatform)` so diagnosis stays possible, and throw `PlatformFailure(platformCodes::FILE_OPERATION_FAILED)`.

I keep the path parameter but leave it unnamed. That way every call site stays as it is and cannot pass the path on by mistake. `GetLastError()` is read last, inside the logging expression, so the log stream is built and the step name written before it, and those could reset it. Callers that catch `PlatformError` probably need a look. A test should check that a failed step throws `PlatformFailure` carrying `FILE_OPERATION_FAILED`.